When the meter search probes an address and the only reply it hears is a late answer from another meter, the exchange ends as an unknown reply. The search then treats that address as if something lives there, and it costs the search further identification work. A silent address should be skipped quickly. For that, the caller needs to know that every whole frame heard came from some other address.

Right now ReceiveReply keeps a single `foreign` flag. If a whole, CRC-valid frame fails AnswersRequest, it sets `foreign` and keeps listening until `replyDeadline`. It then returns Rc::UnknownReply, and it also returns that when a later read is shorter than 5 bytes after a foreign frame. The caller has no way to tell "the addressed device answered but garbled the pairing" apart from "only other addresses spoke". I plan to track a second flag, `ownAddress`. It becomes true when a non-matching frame's first byte equals RequestFrame[0], so a frame from our own slave with the wrong function or shape still counts as ours. On both UnknownReply exits I set a public OtherAddressOnly, and I reset it at the start of every call so a stale value never survives. CRC errors and successful replies leave it false.

On the caller side, IdentifyAddress can bail out on UnknownReply plus OtherAddressOnly, just as it already does for NoReply. The readRegisters test should check that the flag is true only in the other-address scenarios, including the one where the foreign frame is an exception reply.